The library can open and read finished containers but has no way to produce one. Users need to pack a reader program and a set of files, each under a store path, into a new container. The result must read back correctly and carry the publication's base path and signature. They also need a fresh publication id for each book. Anything the format cannot hold should be refused up front with a clear message and no partial output. A long pack should report its progress. A source file that changes during packing, or a stream that fails, must be reported as an error rather than quietly producing a broken book.

The reading side already exists. ReadContainerTrailer gives the store offset, the base path text and the signature text. ReadFileIndex and ReadIndexEntries turn the index into "key|size" lines with positions, and ExtractEntry pulls a store path back out. The writer test file is still only a bare gtest include. Writing therefore has to be the exact inverse of these readers, and the best check is a round trip through them rather than a byte-by-byte comparison against a hand-built layout. The layout is the program bytes, then the index, then the entries back to back, then a 520-byte trailer.

For the round trip I want entries that stress the format. One store path uses mixed case and another a backslash. One entry is empty. One is about 3 MB of patterned data, so the copy spans several chunks. The last entry is named after the publication id, as the settings file is. After reading back, I expect the store offset to equal the program length. The index lines should hold the lowered, forward-slash lookup key under the base path. The last entry should end exactly where the 520-byte trailer begins. The signature should read "Folivra 3.0|" plus the id. The empty entry cannot be extracted, which matches how the reader treats size zero. I am keeping that behaviour rather than inventing a special case.

Validation has to happen before the first byte goes out, so a refused pack leaves the stream empty. The rules come straight from what the readers can parse. A '|' in a store path or base path would split the line. A CR, LF or zero byte in a store path would split or truncate the index. Two store paths that reduce to the same lookup key would shadow each other. The base path and signature each fit in a 255-byte field, and exactly 255 must still be accepted. Positions are signed 32-bit, so the whole container must stay below 2 GiB.

I want the 2 GiB check computed from claimed sizes, without reading the files. The boundary case is 4 program bytes, a 34-byte index line and the 520-byte trailer. There, a claimed size of 2147483090 gives 2147483648 bytes and is refused, while 2147483089 passes the check and then fails only because the real file is 3 bytes. That second case shows the limit is inclusive at 2^31 - 1.

The claimed size also drives the index, so the writer must check it against what it actually copies. A source that turns out shorter or longer must be reported as "changed while it was being packed", never padded or cut. A reader program that cannot be opened, and a stream in a bad state, each need their own message. The progress callback should never go backwards, and its last call should report written and total both equal to the final size, so a caller can draw a bar from it.

New ids should be uppercase version-4 GUIDs, distinct on each call, with the signature built from one in a single place. Several test files now need the "message of the thrown Error" helper, so it belongs in the shared container fixture and not in each file.